Searching a daily-report file around the places where the search text occurs is slower than it needs to be. Every line between a safe starting point and the hit is split and examined, even though most lines cannot change what is delivered. A search for goods (with or without a rate) or for a rate alone is slower still: it gets none of the cheaper row-only reading. I want these searches to examine far fewer lines and far less of each line, while delivering exactly the same receipts as a scan of the whole file, including with oddly shaped printouts.

Today `ScanReceiptsAroundHits` finds each hit and asks `jumpTarget` for a line where it may start. `jumpTarget` walks backwards one line at a time with `PreviousLineStart`, splitting and masking each line. The scan then calls `Step` on every line from that target until the printout open at the hit has closed. `FLean` limits a printout to what the delivered row holds, but it is switched off whenever `Wanted` or `PTU` is set. So any goods or rate criterion sends the scan through `readItem` and `itemAdded`, with all their quantities and totals.

Most lines in a printout hold none of the markers the lean reading reacts to. Those markers are the end, unique-number, receipt, pharmacy and time marks, plus "F A K T U R A", "## STORNO ##" and "Data wystawienia:". A line without any of them reads the same as a line of blanks, so I can skip straight to the next byte that matters. I'll search candidate bytes sixteen at a time with SSE2, with a plain byte loop for the tail. 'K', '#' and ':' also occur in ordinary text, so each such byte counts only when it sits inside its phrase at the fixed offset. The backward walk in `jumpTarget` needs only ends, body marks and starts, so it uses a narrower set. It then jumps from mark to mark rather than from line to line. As a result, `afterEnd` can no longer be the line boundary the loop stood on. It has to be computed from the end line's own end, stepping over "\r\n" or a single line end.

For goods and rate criteria I don't want to fall back to the full reading. Instead, lean mode stays on, and a second flag adds the no-break and item-total marks to the relevant bytes. A separate reader follows the same structure as `readItem`: a name waiting for figures on the next line, an invoice item waiting for its rate line, and a name on a no-break line. But it keeps the name only as a view and never parses figures. Matching uses a 256-entry cp1250 upper-case table, which avoids copying the name just to upper-case it. The rate is worked out only when some criterion names one.

Continuation is the delicate case. When a receipt item's figures belong on the next line, that next line counts whatever it holds, even with no relevant byte. So the sparse loop must read it unconditionally while `WantsNextLine` is true. A text criterion is handled sparsely only when the signature is exactly that text, because then the hits themselves are the lines holding it. Hits that fall on '\r' or '\n' (texts beginning with a line end) lie in no line and are skipped. Line numbers must stay exact across the jumps, which `CountLineEnds` provides. A printout that never ends must still return `Delivered()`.

`TLineWindow::MoveTo` eagerly reads the two lines before its start. That costs a backward split on every sparse step for lines that are rarely needed. It should record where it started and the lowest line allowed (two back), then extend backwards only when asked. That makes `FFirst` mutable, and `extendTo` must cope with an empty window at the data's end.

The test should compare deliveries with the whole-file scan on the existing odd printouts. It should cover texts, texts starting with "\r\n" or "\n", goods without a rate, lower-case goods with a rate, goods with a non-matching rate, and a rate alone. It also needs two new printouts: one whose item figures follow after a too-short line, and one whose next line holds no figures, so the later figures belong to no item.